When the device is unplugged, the not-connected view fades in, but it can end up in the wrong place, in the narrower spot the editor used to fill. It also ends up wrong if the window is resized during the fade. Then its logo, USB picture, lines, message or troubleshoot button can sit partly outside the view. The view should end up filling the room below the top bar, with every piece whole, whatever the window size and whether or not the library is shown.

At present, resized() calls setBounds on each placed view that is visible or has a non-empty layout slot, and that includes the not-connected view. The fade-in runs on the desktop animator, and the animator moves the component towards the bounds it aimed at when the fade began. When a device has just gone, those bounds are the editor's narrower place. So the layout's later setBounds gets overridden as the animation goes on, and the view settles in the wrong rectangle.

I'll route placement through a small placeView helper. It still sets the bounds. Then, for ViewId::notConnected only, if the component is visible and already animating, it re-aims the fade at the new place with the same notConnectedFadeMs, target alpha 1, and start and end speeds 1.0. I can't just drop the animation, because the fade has to keep going. The visibility check matters: if the device returns mid-fade, the view is hidden, and re-aiming would make it visible again. The helper also needs a declaration in the header. A test should run several products, with and without the library, at both first and larger sizes, including a resize during the fade. It should check the final bounds are (0, 50, width, height − 50) with every piece inside, and that the view stays hidden when the device comes back during the fade.